The benchmark times the raw parse and the Pipedex initialisation inside the main, long-running benchmark process, while their peak memory comes from fresh processes. Warm caches and earlier allocations skew the timings, and the two figures come from different conditions. Both load timings should come from fresh processes, just as the memory figures do.

Right now the header declares MeasurePeakMemory, which re-runs this program with --measure-memory and reads back one number: the VmHWM growth over the VmRSS baseline. The timings come separately from Google Benchmark registrations of "init/parse/" and "init/pipedex/". Those run in the benchmark process itself, after other catalogues have been loaded, so the allocator and page state are warm. I want the child to report both figures from the same fresh load. So I am replacing the function with MeasureLoad, which returns a LoadMeasure holding seconds and peakBytes. Both fields default to -1 so that a failed popen or a non-zero exit can be told apart from a real result. The child, MeasureLoadChild, prints "seconds peakBytes" on one line.

For the time I use CLOCK_PROCESS_CPUTIME_ID rather than wall time. It includes system time and page-fault cost, and it matches the summary's claim that it reports medians of CPU time. In the caller I replace the benchmark registrations with a few runs per mode, take medians, and skip failed runs. I also update the summary text and the header comment of the benchmark. A test should check that a bad folder yields negative figures, and that a valid one yields a positive time and a positive peak.